Writing each report line resizes a scratch buffer to the line's length, even for output forms that pass the line's own bytes through unchanged and never touch that buffer. This wasted work on every line should go away, with output staying the same.

Right now put_report_line resizes out.line to line.length as its first step for every line. It then sets own_bytes when the form is report_bytes or raw_text, and in that case it hands line.text straight to put_text. The resized buffer is only used on the other path, where value_line_ends_masked writes the masked copy into out.line's data. So for the pass-through forms the resize is pure overhead, and for long lines it can also force a needless allocation.

I'll start text at line.text and only resize and mask when own_bytes is false. Doing it this way keeps one put_text call and keeps the raw_controls update where it is, ahead of and independent of the branch. A test should confirm that every form still produces byte-identical output. That includes terminal_bytes, which still takes the masking path. It should also confirm that raw_controls is still set for lines that hold controls.